The backup window decides by itself whether the database is a file or a server and runs different backup and restore code for each, including closing, copying, cleaning up the journal and reopening the file. The database layer should offer one backup and one restore that work for either kind and return an error text. The window would then only show that error and keep answering while a copy runs.

Today Frmbackup::CopyDatabaseTo and Frmbackup::Restore check Database::kind(). For a file they call CopyFileInBlocks on DatabaseFile(), and for a server they call backupServer or restoreServer. For a file restore the window itself closes the connection, copies, removes the "-journal" file only when the copy succeeded, and reopens on the program folder. That sequence belongs with the connection, so I move it into the database module beside backupServer and restoreServer. The module branches on currentKind and copies with Backup::copyInBlocks. It takes an optional between callback that runs before each block, so the window can pass keepAnswering().

Both calls return an error text, empty on success, so the window uses one error path for both kinds. For a backup, the file path comes from the open connection's databaseName(). For a restore, it comes from filePath(programFolder), because the connection is closed before copying. The connection must be reopened whether or not the copy succeeded. Tests should cover this: a failed file restore still leaves the database open and keeps the journal; a successful one removes it; between runs during copies; and server backup and restore behave as before.